Direction traces can draw garbage when a value sits exactly on both edges of the circle. If a direction steps from exactly 360° to 0°, or from 0° to 360°, the trace's edge-crossing point comes out as 0 divided by 0. The lines then carry non-finite coordinates, in the time-series strip and in the direction profile chart. Such a step should instead wrap cleanly at the earlier sample, with every drawn segment having finite end points. Real data hits these exact values often enough that the chart must not break on them.

When a direction trace jumps by more than half a circle between neighbouring samples, the drawing code splits the segment where it crosses the edge. It finds the crossing by interpolating the distance to the edge over the wrapped span. With one sample at exactly 0 and the next at exactly 360 (stored as tenths, so 3600 with a 0.1 scale), both distances are zero. The interpolation then becomes 0/0 and produces NaN end points. The same wrap logic probably serves the direction profile, since it shows the same symptom across bins.

The degenerate case has an obvious right answer: when the earlier sample already lies on an edge, the crossing is at that sample. I would treat it that way rather than clamp the ratio or nudge the divisor with an epsilon. Clamping would still hide the undefined value, and an epsilon shifts crossings on ordinary data. Both directions of the step, 3600→0 and 0→3600, need the same treatment. The wrap code in the profile path needs the same look, because it may compute the crossing on its own.

The test should draw two ensembles with values 3600 and 0 in both orders. It should require exactly two line segments, all coordinates finite, and end x positions of 5 and 15, so the split lands at the earlier sample. A second check fills a profile, kind 15 (direction), with bins alternating 0 and 3600. It expects more than ten segments, all finite. Checking with std::isfinite on the summed coordinates catches NaN and infinity together.